When a picture in the results browser fails to download or cannot be decoded, it silently falls back to the failure state. There is no record of which URL failed or why, so broken images are hard to diagnose. Each such failure should be written to the application log, including the reason.

Right now the results browser connects `TWebLoader::Failed` to a lambda that takes only the URL and calls `PictureFailed`. `PictureLoaded` removes the key from `fPending`, decodes the bytes, and when the image is null it also just calls `PictureFailed`. Both paths drop whatever the loader knew about the cause, so nothing tells me whether it was a network error or unreadable data. The loader's `Failed` signal needs to carry an error string, which is a change in the loader itself. After that, every connection to `Failed` elsewhere in the project needs a look so the signatures still match.

I'll include `untLog.h` and use `siMain.LogString`, keeping two distinct captions. "Picture not loaded" logs the URL text plus ": " and the error. "Picture not readable" logs the key. `PictureFailed` still runs in both cases, so the fallback behaviour stays the same. A test should trigger a failed fetch and a corrupt image and check that each writes one entry with the matching caption.